The tool only handles Touchstone files of fixed port counts. It should convert files of any port count, in both version 1 and version 2.0. When such a file cannot be converted, the user should get a precise failure that names the line at fault and what is wrong with it.

The Cause enum lists what can go wrong today. That covers port impedances and the reverse-record pairing, then the system failures read_failed and write_failed. None of it fits a reader that counts numbers per record for N ports. The new reader has to say when it cannot learn the port count, from the extension, '[Number of Ports]' or --ports, and when those sources disagree. It also has to report a record that is short, long, holds a malformed token, or has a frequency that does not rise. It must catch a '[Number of Frequencies]' that does not match the records read, and a singular I - Gamma S. I add a distinct cause for each, so the wording can cite subject, other and line.

Two causes concern the run rather than the file. One is --to given neither one value nor one per port. The other is that a version 2.0 output written from standard input cannot know its record count ahead of time. I also add cannot_move_output, since finished output is probably written elsewhere first and then renamed into place. The wording switch needs a case for every new cause. Tests should pin down each message, especially the off-by-one case between short and long records.